The printer list read from the installation's information file loses its order. When a name in the printers block is too long, it is skipped, so if the first line is too long the next name becomes the head entry and every later name moves up one place. Queue names with control characters, NUL included, also pass as usable, and they go into the run log unchanged. Every line of the block should keep its position. Names with control characters should be refused as queue names, and a refused name should be logged with those bytes shown in a readable escaped form.

Today `readInfoPrinters` checks each line in the block against `kQueueNameMax`. A line that is too long is logged with `kQueueNameSkipped` and passed over. Because the head is simply the first line that gets taken, an over-long first line makes the second line the head and shifts every later entry. `isUsableQueueName` rejects an empty name, ".", "..", a name containing '/', and a name longer than the limit. It accepts any byte below 0x20 and 0x7f. A NUL cuts the name short in any path built from it, and a CR or ESC prints straight into the log.

The reader should not judge names at all. Every line keeps its place, so the head is always the block's first line, and the code that uses a name checks it with `isUsableQueueName`. I add the control-byte rule there, in one place, rather than filtering in the reader, because filtering in the reader is exactly what breaks the positions. For logging I need a helper that turns control bytes into a backslash and three octal digits. The skip messages in `deletePrinterQueues` and `getInstalledPrinters` should then log the escaped name instead of the raw one. The reader no longer logs skipped names, so the test's expected skip message goes away.

The tests should pin down a few things. A too-long first name stays the head, giving a count of 2 with both names present. Names containing NUL keep their places and their full bytes. Building those strings needs `std::string_literals`, because a plain literal stops at the first NUL. `isUsableQueueName` should reject "..\0x", a lone NUL, "a\rb", an ESC sequence and 0x7f. Escaping "..\0x\n\x1b" should give "..\\000x\\012\\033". The existing case that keeps "a\r" in the list stays as it is: the name is kept in its place even though it is not usable.